A create run can keep the cross-process share lock after a create finishes, so that a run of creates goes faster. If the same process then waits on another process, that wait can deadlock. Examples are reading a pipe from a child started with _popen, waiting for a child to exit, or sleeping. The other process may need the share lock to create its own file before it writes or exits, and the lock is only given back when the run ends. Before any call that may wait on another process, the kept lock should be handed back.

Today ShareGuard's destructor can leave g.kept set. It does so when mayKeep is on, a CreateRun is open on this thread, the guard is not stale, the count of kept creates stays under kKeptCreates, and less than kKeptTime has passed since lockedAt. In that case the file lock on g.fd stays held after the guard's mutex is released. The only ways it is handed back are the next ShareGuard taking it over, ResetGuard, the fork child handler, and CreateRun::Release. Release takes the recursive mutex and calls DropKept when depth is zero. So a thread in an open run that reads a pipe, waits on a child, or sleeps still holds the lock. A child that needs the lock blocks, and neither side can move.

The fix is to move Release's body into a host-level function, DropKeptShareLock, and call it before every call that may wait: SeamRead, WaitChild and Sleep. The hot one is SeamRead, which runs on every file read, so taking the recursive mutex there each time is not acceptable. I'm adding a process-wide atomic gKept that mirrors g.kept, and the function checks it with a relaxed load before it touches the mutex. A stale false is harmless, because only this process sets the flag and the check runs on the thread doing the wait. A stale true only costs one trip through the mutex, where the real check against g.kept happens again inside DropKept. Every place that writes g.kept must write gKept with it: ForkedChild, DropKept, ResetGuard, both branches in the ShareGuard constructor, and the keep branch in the destructor. Otherwise the fast path could skip a lock that is still held. The depth == 0 check stays, so a wait made while a guard is open does not pull the lock out from under it. CreateRun::Release just calls the new function.

The test opens a CreateRun and creates a file so the lock is kept. It then uses _popen to start a helper that creates its own file and writes nothing to the pipe. fgets must return end-of-file rather than hang, _pclose must return 0, and the child's file must contain "made".